Picture loading cannot be tested without real files on disk. It opens pictures straight through the Windows file layer, so a test cannot give it a picture held in memory, a missing file or a file that fails to close. It also has its own private list of which extensions it reads, which can drift from the list the probe uses. Loading should go through the same file system a run is given, so tests can supply one in memory. Behaviour must not change: JPG/JPEG, BMP and WMF load; any other extension is rejected before the file is opened; open failures stay EFOpenError.

Today LoadPicture has a private ChooseReader. It strips the leading dot from FileExtension, upper-cases the rest and maps JPG or JPEG, BMP and WMF to a reader. Anything else throws EInvalidGraphic with UnknownExtension. Only after that does it call PictureFile::OpenForLoad, a static tied to the platform file code. It then dispatches on the reader, reads the size and calls Close explicitly. The direct call to the platform file code is what blocks testing. The platform side is being reshaped behind a file system interface whose OpenPicture takes a PictureAccess and returns a PictureFile by unique_ptr, so the loader should accept a FileSystem& and ask it for kForLoad access.

For classifying the name I will use the shared KindOfName rather than keep ChooseReader, so the loader and the probe agree. That classifier probably knows more kinds than the loader reads, such as GIF and PNG. So I test explicitly for the three kinds and raise UnknownExtension for anything else, including a recognised kind the loader cannot read. The check stays ahead of the open, so a rejected name never touches the file system. The message keeps the extension without its dot, and an empty one for a name with no extension. Whether KindOfName compares case-insensitively, as the upper-casing did, still needs a look.

The explicit Close stays. On success a close failure should still surface, while on an exception the unique_ptr destroys the file quietly. I pass the extension as a string_view, so the signature of UnknownExtension needs checking. Every caller of LoadPicture must now pass a file system. Tests with an in-memory file system should pin down each kind's dispatch, the WMF path receiving screenPixelsPerInch, and an unknown or GIF extension raising without any open. They should also cover a missing file giving EFOpenError and a close failure propagating.